The first movie or sound opened in a panel stalls the window thread, because the media support library is opened then, on first use. When a project's items include movies or sounds, the library should already be loaded by the time the first one opens, so the window stays responsive.

Today CMediaLibrary::Shared() opens the library beside the program on the first call from any thread. In practice that first call comes when the window thread opens a movie or sound, so the load cost lands there. I want a way to start that load early on a separate thread. The call should happen once, and later calls should do nothing. It should be triggered only when the items actually need media: a movie mode, a sound mode, or a link whose link mode is movie. The face-data side checks the items and calls through CQuickTimeMedia, so that code never reaches into CMediaLibrary directly. Shared() keeps working as before and has to wait for, or share, the same one-time load. I still need to check how it synchronises with the thread that loads ahead.

To make this testable, I'll record which thread the load ran on and expose it as an optional thread id. It stays empty while the library isn't loaded. A test can check three things. Loading ahead uses a thread other than the caller's. Items with no media leave the id empty. A link to a movie counts as needing support, and a link to anything else does not.